Every compile reads the train text twice. The compile's train pass reads it, and the authors' checker reads the same bytes again on its own thread. On large train files that is wasted work, and the checker's result waits on it. I want the checker to find its train-text warnings from the fields the train pass already read. It should read the text itself only where the pass stopped before the end. Its answers must not change: same warnings, same locations, same counts, same swapped-files verdict. Memory held for this should be released before the outputs are written.

Today `BackgroundCheck` copies both texts into a shared pair and starts one `std::async` task. That task builds the line text's part with `checkLineText`, unless a kept or recorded `LineTextCheck` is passed in. Then it runs `checkSourceTexts` over the train text, and both results come back as a `Found`. The train pass inside the compile reads that same train text through the field reader, so the bytes are read twice. Nothing carries the pass's reading over to the checker.

The other side of the work gives the checker a way to take fields from a `FieldLog`. That is the train pass's record of what it read: each field's kind, value, line and byte offsets, plus whether it reached the end. The build gets a `trainReading` pointer that the pass fills, and `checkSourceTexts` gains a `trainReading` argument. In this file I have to lend the pass a log for the session and hand the same log to the checker. A small guard class, `TrainReadingLent`, sets `build.trainReading` to a `FieldLog` it owns and resets the pointer to null in its destructor. The build is the caller's, so it must not keep pointing at a log that no longer exists. I declare it before `checking` so it outlives the checker.

The split changes the checker's shape. The train part can no longer run on the background thread from the start, because the log only exists once the pass has read. The compile first asks for the checker's answer when it is about to write, and by then the train pass is done. So the thread now does only the line text's part, and only when no kept part is given. `result()` runs the train part on the caller's thread the first time it is asked, using `linePart()`, which waits on the future if needed. Once the result is found I clear the log with `*trainReading_ = FieldLog()`, so its memory is gone before outputs are written. `linePart()` no longer needs to compute the whole result, since the line part stands alone. Where `std::async` cannot start a thread, the existing fallback still applies, but now only to the line part.

Two places copy the build into a kept line model: `KeptLineModel::keep` and the lambda in `WatchedCompile`. Both already null `cellWatcher`. They must also null `trainReading`, or a stored copy would hold a pointer into a dead session's log.

The edge cases live mostly in the checker's field source, but I need to keep them in mind. If the log's byte count differs from the train text's size, the checker ignores the log and reads anew. If the pass stopped short, taking from the log runs out and the checker falls back to its own reading from there. If the pass did reach the end and the checker asks for more, the failure must be the reader's own "the file ends in the middle of a record". Places now carry byte offsets and become columns only for a warning. Those columns must still count bytes from 1, as the reader counts them.

A test should run every checker fixture both ways: the checker's own reading, and the reading a real in-memory compile's train pass leaves behind. It should compare the swapped flag, both record counts, and every warning's name, file, line, columns, message and suggestion. It should cover the swapped-files case and the built-in scenario, and report whether the pass read to the end, so both the full-log and stopped-short paths are exercised.